The held-records setting in storage.cfg can today only be edited by hand, and nothing checks the promise it makes about a power cut. While records are held, the page is still rewritten at every interval, so an SD card keeps getting writes. The period's end costs one sync per file. Wanted: a Storage window, opened from a "Storage" button in both builds, that shows the file and what the typed period costs, and saves only values the reader accepts, taking effect at once. The page should be held with the records. A test should show that a power cut loses at most the held period, and nothing once the volts have fallen.

Today, when storage.cfg holds records, the appended files (the day log, the html history and the Excel sheet) wait for the period's end. The page, however, is rebuilt and written at every interval. The HeldRecords test pins this: during the hold it only checks that the day log is absent, and it expects the page file to already contain "14:09". At the period's end it counts three syncs, one fdatasync per appended file, each done by appendWhole, which writes and syncs in one call. That leaves two kinds of SD-card writes I want to cut. The first is the page write at every interval. The second is three separate flushes where one file-system sync would do the work.

The append is being split into a begin step, which writes and cuts back on failure, and a finish step, which does the fdatasync. Between them comes a syncfs of the file system. After that the per-file syncs find their data already written. So the held-records test should now expect 1 + 3 syncs at the period's end. It should also expect that none of the four files exists during the first four ticks, the page included, while the held count grows by three each tick. Holding the page also breaks the daemon test, which used the page's bytes as its sign that a record was taken. That test has to watch the records counter in the web view's metrics instead.

The real guarantee is about power cuts, and a unit test cannot cut power. So I want a test over the hanging file system, whose cut stops anything further from reaching the mirror folder while the program carries on unaware. It uses ten records a minute apart, a five-minute period, and a cut just before the eighth record. With the volts well up, the folder should keep five records, losing the two held at the cut. If the frames drop to 11.5 V (raw 460, below the 12 V level) from the seventh record on, every record is written at once, so seven are kept. For each appended file I check three things. The kept bytes must be a prefix of what the program wrote. They must end exactly at the last kept record's line end. Each minute must appear once in what was written, and once or not at all in what was kept. The program's close must still report everything written. Where the hanging file system cannot be mounted, the test skips outside CI and fails in it.

For the window, the cleanest approach is to let the reader be the judge: what Save writes must be something readStorageConfig accepts, in the tagged format. My cases are 300 with 12.5 V; " 60 " with surrounding spaces, saved as 60; 0, meaning every record is synced; and 59, "five" and a volts value of 2 as refusals. A refusal must leave the file byte for byte as it was, reject the dialog, and show one message ending "Nothing was saved." A saved value must accept the dialog and show no message. The window loads the current values, here 3600 and 23.6.

The cost line comes from a shared text so the window and the status agree. For 0 it begins "Every record is synced on its own". For 300 it mentions losing "up to the last 5 minutes".

For the button, Station's storage reading moves into its own step so a save can rerun it without reloading every setting. The test opens the window from the "Storage" button in both the tessaly and corvenna builds, starting from a file set to 0 and saving 300. Straight away the status should say "Records are written every 5 minutes (storage.cfg)", and the next tick should hold three records.